Some printers answer a status query sent for immediate execution under its immediate name, so the answer begins with "!sdev" instead of "sdev". Our answer parser must read such answers correctly, keep the command name exactly as received, including the leading "!", and still reject a body whose command is a bare "!" as a broken answer frame.

parseAnswer already validates the command field: bodies such as "\x01\x02\t" or "trline\t?" come back from brokenAnswer as kBrokenAnswerFrame. It probably accepts only plain lowercase names, so an answer starting with "!sdev" would be refused today. I still need to check that in the parser. The virtual printer is gaining a mode that answers "!sprn" and "!sdev" under those names, so the client has to cope with both forms. I will let the command field start with an optional "!" followed by a valid name. I will keep the mark in the command field instead of stripping it. That way the parsed command stays exactly what arrived, and anything that matches an answer to its request can decide for itself whether the mark matters.

The edge case is a lone "!" with no name after it. It must stay a broken frame rather than parse as an empty or odd command. I will extend the token test so "!sdev\tds0\t" yields command "!sdev". I will also add "!\tds0\t" to the refusal test, so both the accepted and the rejected form are pinned.